The seeded ROI consistency test only ever puts two views on two project images. Its "switch" action flips a view to the other view's image and straight back, so it never leaves an image unshown while its history waits for it, and it never deletes a class. Real users do both: they open a third image on a view, and they delete classes in the class editor, either with their boxes, moving the boxes, or cancelling. The test should cover these actions and, after each one, also check that no stored box row names a class that no longer exists.

Right now the test builds the annotated project with two images and opens image 1 on view 0 and image 2 on view 1. Every action is checked by comparing the rows of image nViewID + 1 with the boxes on view nViewID, so the checking loop assumes each view always shows the same image. The last kind of action opens the other view's image on this view, reopens this view's own image, and then reopens the other image on the other view. That only shows that history comes back when both images return at once. It never leaves an image unshown for several actions while the other view keeps working, and this is the case most likely to lose or mix up per-image history.

I want a third image in the project and a record of which image each view shows, in m_arrShown. Image IDs 1, 2 and 3 add up to 6, so the one neither view shows is 6 minus the two shown. The switch action then opens that free image on the chosen view and records it. The image it leaves keeps its history until a later switch brings it back, possibly on the other view. The invariant loop reads the image ID from m_arrShown and no longer assumes nViewID + 1. For the third image I set up the project without opening it (AnnotatedProject with false, which I expect skips the open), insert a dataset_image row for c.png, copy a.png on disk to c.png, and then open the project through the controller. The shared OpenImage helper currently hard-codes a.png or b.png. I change it to derive the file letter from the ID so that 3 maps to c.png.

The switch branch now covers nKind below 99, and the remaining values go to a new class action. I prefer driving this through the class editor, the way the tree's "Edit Classes" opens it, over deleting category rows in SQL, because the editor is what a user touches and it asks the box question. RoiDeletedClassTest already has a DeleteClassInEditor helper. I move it into CRoiTestCase so both tests share it, and I add a sibling that types a name into the editor's empty last row. The action picks a random class row and one of three answers: delete the boxes, move them to the next class in ID order, or a null text, which I take to cancel the question. It then deletes and clears the queued text. The clear matters because a class no box uses is deleted without asking, and a leftover answer must not reach a later prompt.

After the deletion, the class is typed back in only if it is really gone. After a cancel it still exists, and adding it again would probably make a duplicate. Re-adding keeps the set of class names stable, so later draw and change actions that pick classes by name still find them. The new class gets a fresh ID, so any row that still points at the old ID shows up as an orphan.

After every action, besides the per-view row and box comparison, I check that the count of dataset_roi rows whose CATEGORY_ID is not in category is zero. The failure text already carries the action description, including the class name and the answer, and the seed can be replayed through ROI_SEED.

Other code may need a look. If showing an image that is not the last one shown, or a class deletion under an open view, drops a view's history or leaves stale boxes, this test will catch it. The filter expectation in the history test now also says a filter keeps the boxes of a project image, which fits this test's expectation that history survives.